The native feeder's risk and trade handlers should filter NaN fields exactly as the Python reference would when it calls `self.none_if_nan(obj.<field>)` for each field. Today the replacement for `none_if_nan` is resolved once, before any field is read. If reading a field has the side effect of replacing `none_if_nan` on the instance or class, later fields still go through the stale method, so the output differs from the Python version. For every field, the method should be looked up first, then the field read, then the call made, in that order.

Right now `on_pre_settlement` and `on_trade` each build a `NanFilter` from `self` before the field loop starts. The constructor calls `replaced_method(self, n.none_if_nan, native_none_if_nan)` once and keeps the result. After that, every risk field value and every `number_or_none` trade field value goes through either that cached replacement or the native `none_if_nan`. In `on_trade`, `get_attr(trade, field)` also runs ahead of the switch for every field. Python evaluates `self.none_if_nan(obj.x)` callee first, then argument. So the real order per field is: look up the method, read the field, call. The native path looks up the method once, up front. Any field read that runs user code, such as a property or `__getattr__`, and swaps `none_if_nan` on the instance or class is ignored for the rest of the record. That breaks fidelity with the Python handler.

I'll drop `NanFilter` and add a free function that does exactly those three steps for one field. It calls `replaced_method`, then `get_attr(obj, field)`, then either calls the replacement or falls back to native `none_if_nan`. Caching the lookup with some invalidation check would be faster, but nothing here gives a cheap signal that a replacement happened. Doing the lookup per field is the only thing that matches Python exactly. In `on_trade`, the read has to move into each switch case, because the `number_or_none` case must do the lookup before the read. The `value` and `text` cases just read the field in place. Reads still happen in field order, one per field.

The cost is one method lookup per numeric field instead of one per event. That is probably acceptable next to the attribute reads themselves. Tests should use a risk or trade object whose property replaces `none_if_nan` on the feeder partway through. Fields after it should then use the new method, and the field that triggered the swap should still use the method looked up before it was read. Other callers of `NanFilter` elsewhere in the file still need a look.